The Random category tests only check the delay-line length stored in each record against the hand-written table. Nothing checks the length the engine actually sets when one of these programs is selected, and for Random that can differ from the stored value. I want the test to pin down the selected lengths for all eight programs. The "sheet" wording in the shared checks should also become "table".

Right now the test file for the Random category declares its programs through the shared `CategorySheet` struct. `RecordsMatchTheirSheets` calls `expectCategoryMatchesSheets` on it, which compares each record's `delayLineLength` with the table entry. The first Random program, "Fluttery Filters", stores 131072. That is the stored field only. When a program is selected, the delay lines are sized anew, and for Random the result does not always follow the stored field. So the stored-value check alone says nothing about what a user actually gets.

For Third Party and Test Tones, the selected lengths can simply be compared with the stored ones. Random cannot be checked that way, because its selected lengths differ from its stored ones. So I list the eight selected lengths explicitly, in bank order starting at index 258: 262144, 1, 1, 524288, 262144, 1, 524288, 524288. The repeated 1s are odd, and an explicit vector catches any change to them.

The test relies on a shared helper, `delayLineLengthsOnceSelected`. It probably needs to go into the shared checks header beside `storedDelayLineLengths`, and I still need to look at how it selects each program.

Alongside this, I rename `CategorySheet`, `ProgramSheet`, `SliderSheet` and `expectCategoryMatchesSheets` to the "table" and "row" names. I also rename the first test to `RecordsHoldTheirTables`. That rename has to be applied in every category file that uses the shared checks, or those files will not compile.